A bare `sync` on its own line, or `sync on` / `sync off`, is read as a variable's name today, so programs written for the older dialect misbehave without any complaint. The parser should reject these forms with a clear message naming TAVRO SYNC and `sync rate n`. A variable called `sync` must keep working.

In parseStatement, `sync` only has meaning when followed by `rate`. Any other use of the word falls through to the general handling, where it probably becomes an identifier, so `sync` alone or `sync on` never errors. That is the cause: the parser has no rule for these old frame-control forms. I want a targeted check placed before the `sync rate` branch. It fires when the next token is EndOfStatement or EndOfFile, or when the next word is `on` or `off`. Its message points to TAVRO SYNC and to `sync rate n`, in the same style as the nearby `wait` rejection.

I don't want to reject every use of `sync` that isn't followed by `rate`. That would break `sync = 2`, which should still assign a variable. That case now gets a test next to the existing `type = 3` one. The error tests should pin down the bare `sync` form and `Sync On`. `Sync On` shows that the check ignores case, and that the message quotes the user's own spelling through `at.raw`.